The glow windows' life on screen is spread over a handful of loose flags on the window record: waiting for its page, shown, handed over to the page, dismissal times, when the effect was first seen, a close put off until then. Three source files write them, so the rules are hard to follow and cannot be tested without GTK. A glow dismissed before it ever shows should simply close unseen. Separately, unmanaged windows are made as GTK popups, so they lack the type hint and properties other windows have. They should stay override-redirect but otherwise look to the toolkit like any other toplevel.

Today a glow's state lives in `Window` as separate fields: `still`, `show_pending`, `shown`, `handed_over`, `times`, `effect_seen_ms` and `close_delay_ms`. The public `show` sets `show_pending` when a glow's page has not loaded. The load handler in the views code checks that flag and calls `show_when_drawn`. `show_window` and `close_window` read and write the rest. The close logic in particular packs several cases into one nested condition: a close asked for before the effect was seen is only recorded, and a close that arrives after it, when the effect was seen at least a millisecond late, is put off by that lateness. Nothing keeps these fields consistent with each other, and a glow dismissed before it shows has no clear path.

I want that state in one object, a glow life kept in its own header, that GTK code only asks questions of. It should answer whether it is waiting for its page, whether showing should go ahead (false when the glow was already dismissed, so it closes unseen), whether the window's opacity moves, what the motion times are, and how a close is handled: now, once the effect has been seen, or later by a given delay. `show_window` and `close_window` then become thin. On the GTK side I add `request_show` and `page_loaded`, so the public `show` and the load handler no longer touch glow flags directly. The refresh fields go into a nested `CopyRefresh` with a `step`, and `cancel_refresh_timer` becomes `forget_refresh` on `Impl`. Both are said to change only in the glow windows code.

`still` goes away because `wants_still` returns `w.motion.has_value()` in every case: a glow's page always stands still. So `page_path` and `wants_compositing` test `motion` directly. `follow_compositing` no longer compares `still`, and no longer resets opacity to 1 for windows that are not still. That comparison could never differ once the field is derived from `motion`. The explanation that lived on `wants_still` moves into the comment on `wants_compositing`. `make_view` and `take_spare` stop setting `still`. `rebuild_view` calls `forget_refresh`.

I considered keeping the flags and only tidying `close_window`. That would leave the web views code and the public API writing glow state, and the interplay would still be untestable. A plain state object needs no GTK at all, so it can be exercised directly.

`begin_dismissal` should return whether the page was handed the dismissal. In that case the page plays it itself, and probably the caller must not also send the dismissal event. That caller still needs a look. There are edge cases to keep. A page that never draws is still shown, since `show_when_drawn` shows on any finish. A view rebuilt after its web process ended starts with no refresh under way and `loaded` false. A close while waiting for the effect returns early. For unmanaged windows I stop using `GTK_WINDOW_POPUP`. Instead I create a toplevel and, in the existing realize handler, set override-redirect on the GDK window before it is ever mapped, next to the input-shape clearing.

Tests should cover the glow life on its own. Waiting then showing starts the motion times at the show. A dismissal before showing makes show refuse. A close before the effect is seen waits for it. A close after a late effect is delayed by exactly that lateness. An on-time effect closes now. For windows, an unmanaged one should be override-redirect once realized and still carry the same type hint as a managed one.